When the check mode reads a console dump holding a single point, its summary count probably reads "1 points" rather than "1 point". The wording should agree in number, just as the warning and error totals already do, and a test should guard it.

The check mode lists the points it finds in a console dump and a run would extract them into FOLDER/condump_extract.txt. It then prints a count line. The existing case with two markers expects "2 points", and the totals line already handles number, with "0 warnings, 1 error" in the case where the extract file is a folder. The one-point count probably gets a fixed plural suffix. I still need to find where that line is formatted and check whether a helper already picks "error" or "errors". If one exists, I should reuse it rather than write a second special case.

The test I add to the TellsWhatARunWouldWriteAndWritesNothing table uses the same single-marker input as the folder case, "TELEPORT MARKER : (1 2 3)\n$$$ Roof\n". It expects exit code 0, the "Roof ; 1 2 3 0" listing, then "1 point" followed by "0 warnings, 0 errors", and nothing on the other stream. The two-point case stays as it is and covers the plural.